A search that runs while the quiet background updates are writing often fails at once with "index busy". The writer holds the index or the recent database only in short bursts, so the user gets an error for something that would have cleared a moment later. A search should wait out such a short hold for about a second before it reports the index busy. A database that stays held for longer should still be reported busy.

Today the CDatabasePairReader constructor opens the index and then, if its folder exists, the recent database, each exactly once. If either one is held by a writer, the pair fails as kBusy and both are closed. The quiet updater's writer now holds the recent database only in short bursts, so a single attempt loses to it for no good reason. Its old kRecentHoldLimit comment counted on the search window retrying by itself. I want that retry inside the reader, so every search path gets it.

I'll move the opening into a private Open() that first clears m_failure, m_index and m_recent, so each attempt starts clean. The constructor takes a busyRetryMilliseconds argument that defaults to 0. That keeps existing callers at one attempt, and I add a public kBusyRetryMilliseconds of 1000 for the search to pass. The constructor calls Open, then keeps calling it again after a short pause for as long as the failure's Kind() is kBusy and the time elapsed on a steady_clock is under the limit. I'll use 40 ms pauses, with Sleep on Windows and usleep elsewhere. Damaged, missing or other errors must not be retried, only kBusy. Because the loop checks the time, a busy database takes at most one attempt past the deadline.

The test has a helper process hold the recent database as a writer. In one case a thread releases it after 200 ms; in the other nothing releases it. With the 1000 ms retry, the first case must come out Ok and the second must fail with kBusy. Then the holder is released and the writer exits cleanly.